Opening a librarian file that is too large to fit in memory should fail cleanly and report that the file was not loaded. Today an out-of-memory condition during loading can escape as an exception or end the program instead.

ReadLibrarianFile sizes a byte buffer from the bytes remaining in the stream and allocates it with new (std::nothrow). It then treats a null pointer as "cannot load" and returns kFileMessageNotLoaded. That only works if allocation failure actually shows up as a null return. In some toolchains or allocator setups, a failing array new still throws, for example std::bad_array_new_length for an oversized length, or a replaced operator new that ignores the nothrow form. In those cases the exception leaves this function, even though the comment says a file too large for memory is treated like one that cannot be read.

I plan to use a plain new inside a try block and return kFileMessageNotLoaded when std::bad_alloc is caught. bad_array_new_length derives from bad_alloc, so that case is covered too. The size-zero path keeps working: a zero-length array is allocated and the read is skipped. The short-read check stays the same. A test probably should feed a stream whose remaining length is implausibly large, with a nonzero record count, and check that the function returns kFileMessageNotLoaded without throwing. How such a stream can be faked still needs a look.